The run loop gives no way to see how many delayed calls are still waiting, so tests cannot check that cancelling a call, or cancelling everything registered for a target, really removes it. Cancelled work may pile up unnoticed. Tests need to be able to count what is still pending.

The delayed-call test in Loop checks only side effects: after the advances, each target's hit count shows which callbacks ran. That proves cancelled calls did not fire. It does not prove they were dropped from the loop. A cancelled or cancelPerforms'd entry could sit in the queue until its deadline and be skipped only then, and nothing would catch it. I want pendingTimerCount() on the loop and to assert it at three points. After registration it is 6. After doomed.reset() and cancelled.cancel() it is 5. So a cancelled call leaves the count at once, while a call whose target was just destroyed probably still counts until its time comes. After advance(1.0) and cancelPerforms(&keyed) it is 0.

The loop itself still needs a look to make sure cancel() and cancelPerforms() really remove entries rather than only mark them. Otherwise the count would lie. The Alert test can use the same count to confirm that the close button leaves no timer behind.